When Zarvo is installed system-wide and launched from a desktop menu, Help and What's New do nothing. They only look in the working directory (the home folder) or beside the binary. They should find the installed help page and change history under any install prefix, and tell the user when neither can be found.

Today LinuxPlatform offers ExecutablePath, ExecutableDirectory and CurrentDirectory, but nothing that points at installed data. Help looks under BrowserCommand and What's New looks beside the executable. That breaks for an installed binary, whose data lives in share/zarvo rather than next to it. I'll add DataDirectory to the Platform interface. It first resolves a fixed relative path from the binary's folder, ZARVO_DATA_FROM_BINDIR, which the build probably needs to define; I still need to check that. This keeps any prefix, an unpacked package and the build tree each finding their own data. Only when that folder is missing does it fall back to QStandardPaths::locate on GenericDataLocation, so a copied-out binary still finds a system install.

I'm not hardcoding /usr/share, because that would break other prefixes. When both lookups fail it returns the path beside the binary anyway, since the caller checks for the file and reports where it looked. Other Platform implementations, and any test fakes, need DataDirectory too. A test should check that the folder beside the binary wins over the installed one, and that the fallback returns a non-empty path.